The test helpers declare a card reader class at namespace scope that only the memory-card check needs. This widens the helper header's surface for no benefit. Keep the adapter private to the check, with identical reading behaviour and the same report.

Today `check_memory_card` builds a `MemoryCardReader`, a public class in `lyfs::test` that implements `check::SectorReader` over a `MemoryDevice`. It reads 512 bytes at `lba * 512`, widened to 64 bits first, and counts a read as good only when all 512 come back. `sector_count` is `card.size() / 512`. Nothing else in the helper needs that class, so I want it out of the namespace and moved into the function as a local struct that is constructed on the spot. I will keep it a real `SectorReader` subclass instead of passing callbacks, because `check_card` takes the interface.

The logic must not drift. The LBA still has to widen before the multiply, which brace-initialising `std::uint64_t{lba}` does. A short read near the end still has to return false. A size that is not a multiple of 512 still floors the count. The reader holds a reference to the card, and it lives only for the call, so lifetime is fine. I still need to search other tests for any direct use of `MemoryCardReader`. A test should confirm that checking a formatted card gives the same report as before, and that the last partial sector is not counted.